Seal pictures are read in several places, and each place does it its own way. Some honour content sniffing and some do not. None of them respects the picture's orientation. Every failure comes back as "cannot read the picture", so a seal too big to decode looks the same as a damaged file. The seal should be read one consistent way everywhere. A missing seal, a damaged seal and an oversized seal should each be reported as its own error before anything is written. A seal too narrow for its strips should name its width and strip count.

In the strip-splitting code, readSeal builds its own QImageReader. If the image comes back null, it throws PictureUnreadable with the reader's error string. The seal-scaling code, LoadSealPicture and PdfDocument::AddImageFromFile all repeat this. Only LoadSealPicture calls setDecideFormatFromContent. Because every failure goes through the same null check, a missing file or a picture beyond QImageReader's allocation limit is reported as "unreadable". The central reader in PictureIo is the place to tell these cases apart. It is getting the reader configuration and the allocation-limit check, and it reports header dimensions turned by orientation. So I'll route readSeal through PictureIo::readPicture with Subject::Seal and drop the local QImageReader include. The ARGB32 conversion stays, because the strips copy the seal's pixels unchanged.

The narrow-strip check currently lives inline in writeStrips and uses seal.width(). In the "custom size too narrow" test, the expected detail is "8 px, 6 strips", while the test writes a 3×3 seal. That tells me the width to report is probably the one the spans were computed from at the requested size, not the decoded image's own width. So I'll move the check into a public requireWholeStrips that takes the spans, the seal width and the path. Callers that lay out strips at a custom size can then call it with their own width. The detail text changes from "px wide" to "W px, N strips", which matches the header comment. writeStrips still calls it with seal.width().

The tests should pin down each seal failure during a cross-page-only job: a broken PNG, a missing file, a 30000×20000 header beyond the limit, and widths too narrow at both custom and own size. Each must carry its own kind and detail, and each must leave the output folder untouched. The old "unreadable seal" row in the general failure test moves into this new test.